When Windows ends the session while an entry is being extracted, the half-written part file beside the target can be left on disk. Today it is removed only after the run unwinds, but Windows may end the process as soon as the end of the session is answered. The part file should already be closed and deleted by the time the end of the session is answered, so no leftover remains.

Today MainFormEndSession only sets SessionEnding and AbortRequested. The walk in WriteEntryFile notices the abort later, gives the entry up, and removes its part file while the run unwinds. Windows does not wait for that. Once the end-session message is answered the process may be ended, and the part file (for example out/~.ombrix-part) is left behind. So the handler itself has to close and delete the file before it returns. To do that it needs to reach the open stream, so TMainForm gains a pointer to the TFileStream and its path. A small scoped object in WriteEntryFile sets them once the stream is constructed and clears the pointer on every exit path. This means the form never points at a destroyed stream, whether the entry fails, succeeds or throws.

RemoveOpenPartFile closes the stream, deletes the path and clears the pointer, and does nothing when no part file is open. The walk then finds its file already closed. A failed write or Close leads it to give the entry up, which it does anyway under AbortRequested. Its own later attempt to delete a file that is already gone probably needs a look, to be sure that is harmless. The registration runs even when the file did not open, but then the path was never created, and deleting a missing file should be checked to be harmless too. The run test should record the files written right after EndSession and expect none, as well as none at the end.